The blocking queue only offers a take that waits forever, and its condition wrapper only waits without a limit. A consumer such as a connection's data thread cannot wait for an item for a bounded time and then do other work or check whether it should stop. It needs a bounded wait that reports, without losing an item, when nothing arrived in time.

Today ConditionWrapper::wait calls apr_thread_cond_wait with no limit, and BlockingQueue's take waits until the queue is non-empty, then moves out the front item and pops it. A thread that takes from this queue is therefore stuck until something is pushed. I want a timed wait on the wrapper that passes apr_thread_cond_timedwait a timeout in microseconds and returns false only on APR_TIMEUP. The queue gets a bounded take that writes into an out-parameter and returns a bool. I use an out-parameter rather than a return value because T might not be default-constructible, and the caller's item should stay untouched on timeout.

Spurious wake-ups mean I cannot just wait once for the full timeout. Instead I fix a deadline from apr_time_now, work out the time left on each loop pass, and stop when it is zero or less. A timeout that races with a push is handled by checking the queue again before giving up. A zero or negative timeout returns at once unless an item is already there. A test should cover an empty queue timing out with the item unchanged, a push from another thread arriving before the deadline, and an item already queued being returned without waiting. I also need apr_time.h.